When the shared menu bar is put into a Window1, it takes its height out of the content area. The file list shrinks and the status line moves, even though the controls are placed by the content's size. The window can also be dragged wider than 800, because only the content carries size limits. The bar should sit above the content and leave its size alone, and the window should stay 800 wide.

InstallMenuBar calls setMenuBar on the shared bar but leaves the window's height as it is. A bar that lives inside the window therefore eats into the content area, and the controls, which are placed from that area's height, end up in the wrong spots. The limits are also set only on the content widget (800 by 259 up to 800 by 32000). The main window's layout passes only the content's minimum on to the window manager, so nothing stops the window from growing wider than 800.

I'll move the limits onto the window itself, as the content's limits plus the height of the bar. The constructor applies them with no bar. InstallMenuBar records the content height before installing the bar, works out the bar's height, reapplies the limits and resizes the window to that content height plus the bar. A native bar, as on macOS, takes no room, so its height counts as zero. I read the height from the bar's sizeHint, because it probably has no real geometry yet. The header comment should be updated to say the bar keeps the content's size.

A test should open the window with the bar and check three things. The content is still 800 by 391, and the file list and status label keep their places. Resizing to 800 by 100 gives 259 of content. Resizing to 1000 by 40000 keeps the width at 800 and caps the content at 32000.